A damaged player profile loads today as if nothing were wrong. When a number in a saved profile is not a proper whole number, such as "nan", "1e308", "12abc" or a huge run of digits, or when it is out of range, for example a negative score or a highest level past the last career level, it is read as some arbitrary value. That can lock or unlock the wrong levels or show nonsense counters. Such values should be replaced with sensible defaults, and each repair should be logged and recorded on the player so the file can be saved back in a clean state.

The constructor reads every number through childInt, which just returns the child value's toInt(). I expect that takes whatever leading digits it finds, so "1e308" becomes 1, and "nan" or "inf" become whatever the conversion makes of them. Counters, level maps and lists all go the same way. highest_level_reached is copied without any check against the real number of levels. A broken file therefore gives a player who looks fine but holds quietly wrong state, and nothing ever records that the file was damaged.

For the parsing itself I'll use parseIntInRange and childIntInRange from PropertyAccess. They accept only an optional sign and decimal digits, with blanks allowed around them, and they check the result against an inclusive range. childIntInRange separates a missing value from an invalid one. That matters here: a missing attribute must keep the constructor's default, as the old hasChildNamed guards did, while an invalid one must be replaced and logged. I don't want to make childInt itself strict. Other callers may depend on its lenient behaviour, and a strict childInt still couldn't say what to put in place of a bad value.

Every repair goes through a single callback that calls noteRepair with a readable description. Scalars are replaced and logged as "key=\"text\" replaced by N". A map or list entry whose key or value fails is dropped, and the note names the raw text. Bounds for each field are as follows. The saved counters are 0..INT_MAX and fall back to 0. stars_offset may be any int, since negatives are legitimate. level_score, level_stars, level_tries, arcade_score and arcade_level need values of at least 0. arcade_state and toolbought values may be any int. Map keys must be non-negative. The int lists and seen_bonus accept any int.

highest_level_reached needs the most care. Its valid range is -1 up to the last career level index, which I take from GameData's level manager. If that isn't available yet, or reports no levels, the upper bound stays at INT_MAX so a profile read early isn't clamped wrongly. When the value is damaged, falling back to 0 or -1 would lock away levels the player has already earned. Instead I use the highest level key in level_stars that has more than zero stars and lies within the bound, or -1 if there is none. That means level_stars has to be read before highest_level_reached, so I move that read after the level and arcade maps. A level_stars entry that is itself damaged is dropped first and so doesn't count.

The tool slot clamping after reading stays as it is. The trophies load is untouched as well. The players file loading probably needs to use the repaired flag to keep the damaged file aside and write a repaired copy, and that part needs a look in PlayerManager.

The tests should pin down the repair of highest_level_reached for "nan", "1e308", "-7", "inf" and a 20-digit number, in each case to the highest won level 4. "6 " should be accepted unchanged and "-1" accepted as valid. Negative and junk scores should become 0, and junk in rank and numMatches should become 0. stars_offset should keep -20 and turn "nan" into 0. wasRepairedOnRead should be true exactly in the repaired cases, and the log should contain the expected replacement message. Two more cases: a damaged stars entry is dropped, so the fallback becomes 0, and a profile with no stars falls back to -1.